The player's end-to-end tests never check sound. A screensaver built with songs should play its music on the sound device from the show's first frame, with each song's own samples going out one after another and the list starting over when it ends. A show built with MuteSound set should not open the device at all. When no audio device can be opened, the show should keep playing silently and say so once on stderr, not fail or repeat the warning. We need a test that pins all three behaviours down so later changes to playback can't quietly break them.

Right now the player run tests build screensavers from pictures only. BuildShow runs `project create` with two pictures, the first green, and then `build`. Its extra argument is named `settings` and documented as `--set KEY=VALUE` pairs. Nothing in these tests gives a show songs or checks what reaches an audio device, so music playback is untested here. To add songs I need to pass `--song` and `--duration` through the same command. The argument is really just more arguments for `project create`, so I'll rename it to `more` and say that in its comment rather than add a second helper. Callers that pass `--set` still work unchanged.

For the audio itself I'll make two tone WAVs with a shared helper, ToneWav and ToneFrames from a ToneFixtures header, each with a distinct pattern and length of 12000 and 7000 frames. I'll run the player under SDL's disk audio driver, pointing SDL_DISKAUDIOFILE at a file in the temp folder. That gives a byte-exact record of what the device was fed, with no real sound hardware needed. PlayThenTerminate already takes an environment, so I'll play the show windowed for 2000 ms and then compare.

The comparison has to allow for one wrinkle. SDL hands the device silence until it is first unpaused, and that is at most one buffer, 1024 frames of four bytes each. So I'll search for an offset, in steps of four bytes up to that bound, where the rest of the recording equals the expected stream. The expected stream is the two songs' frames repeated end to end until it is as long as what was heard. I'll then require the skipped prefix to be all zeros. Before that I'll assert the file holds more than 2 × 19000 × 4 bytes, which is two full rounds of the songs in two seconds. That makes sure both the move to the second song and the loop back to the first actually show up in the data. I'll also check that the player ends cleanly, exits with 0, and writes nothing of its own to stderr.

Muting is the second case. I'll build the same show again with `--set MuteSound=true` added after the songs, which is where the `more` argument helps. I'll give it its own disk file, play for a second, and assert the file never exists, meaning the device was never opened and not just fed silence.

The third case is a missing device. I'll set SDL_AUDIODRIVER to a driver name that doesn't exist. The show must still exit 0, and exactly one of its own stderr lines should mention "no audio device (" and end with "the show plays silently". Checking for exactly one line catches warnings that repeat per song or per frame. I'll print the whole stderr on failure to make diagnosis easier.

Running these audio tests next to the other test programs may disturb a CLI build test that expects the shared Temp folder to hold no "Pivlo.bfq.*" work files afterwards. Other programs building at the same moment can leave theirs briefly. That test should wait up to 30 seconds, polling every 100 ms, for those files to go before asserting, instead of failing on a race. The player code probably still needs a look to confirm it opens the device only when not muted and logs the fallback just once.